The mount-origin test expects the sshfs login path "root@localhost:" to resolve to "/root" only when the test runs as root, and to an empty folder otherwise. The resolver should give the home of the user the path names. The test should expect that home whoever runs it, and should work on systems where root's home is not /root.

Today the test builds its expectation from ::getuid(). It expects "/root" when run as root and an empty string for anyone else. That ties the expected folder to who runs the tests, not to the user written in the login path. The comment says a login path without a folder is "the user's home", and "root@localhost:" names root. So the folder should be root's home for every caller. It also should not be hardcoded, since root's home can lie somewhere other than /root.

I'll look up root with getpwnam and compare against its pw_dir, so the expectation follows the account database. This needs <pwd.h>. If the lookup fails, an ASSERT_NE on nullptr stops the test early instead of dereferencing null. I'll reword the comment to say the home belongs to the user the path names. The resolver probably already looks homes up by name. If any case still depends on the caller's uid, it needs a look.